The single-instance raise channel (the raise request server and the RequestRaise client) sits under the launcher's GUI code, in namespace gui, even though it is a platform-level facility. It should live with the other platform helpers, such as the instance lock, so the layering is consistent and non-GUI code can use it.

Right now the app's OnInit detects an already-running instance, shows the "already running" message box, and then calls RequestRaise with the instance name and kRaiseAnswerWaitMs so the running copy brings itself forward. That function comes from launcher/gui/instance_channel.h and lives in namespace gui. Yet its implementation is plain IPC: it uses poll and fcntl, depends on platform/system_folders.h, and sends a "raise\n" request. The instance lock and shell execute helpers already sit under platform/, so the channel is in the wrong place. I'll move the header and its source to platform/instance_channel.h and change the namespace to plat, keeping the behaviour the same.

This call site changes only its include and now calls plat::RequestRaise explicitly. The main frame, which holds a RaiseRequestServer member, needs the same new include and must name the type plat::RaiseRequestServer. Build files probably list the old source path and will need updating too. Because only names move, a test should confirm that a second launch still raises the first instance and that the second launch still ends quietly with exit code 0 when no answer arrives.